When a scope recording is opened while the parameter panel is open, the panel keeps showing the drive values it had before. Closing it then hands those old values back to the view, so the values the recording just restored are silently overwritten. This happens in both the new scope view and the old wave view. The panel should show the recording's values as soon as the recording loads, and closing it should keep them. Opening the panel after a load should also show the recording's values, so the panel and the recording never disagree.

Today `LoadScopeCsv` walks the recording's snapshot and writes each value into the matching entry of `m_arrPanelParams`, matched by code. The parameter panel keeps its own copy of the records in `m_arrScopeParams`. When it closes, it hands that copy back to the view. So if the panel is open during a load, its copy is stale, and the close undoes the restore. The old view's `LoadWaveCsv` has the same gap after `SetPanelParamValue`.

One option is to stop the panel handing values back on close. That won't work, because edits made in the panel must reach the view. Closing the panel whenever a recording loads would fix it too, but it throws away what the user has open. The narrowest fix is for the view to push its refreshed records into an open panel and have the panel refill its list. So I'll give the panel a small `ShowParameters` that replaces `m_arrScopeParams` and calls `FillList`. Both views call it after restoring, guarded by a null check on the dialog pointer and by `isVisible()`. A hidden or closed panel should probably pick up fresh values when it is shown again, but I'll pin that with a test rather than assume it. Each view needs to include the panel's header to make the call.

The test belongs in the recording test for the new view, and it needs the panel header too. H0506 can sit at different indices in the panel list and in the snapshot list, so the test looks it up in each. It sets the snapshot value to the panel value plus 7 so a restore is visible, then saves a CSV.

The test then covers two cases. In the first, the panel is opened and closed, the file is loaded, and the panel is reopened. The panel must show the recorded value, and closing it must leave the view with that value. In the second, the view's value is reset, the panel is opened, the file is loaded, and the panel is closed. The view must still hold the recorded value. The wave view test gets the same open-panel case.